Tasks often carry headers copied from a captured browser request, such as Content-Length, Transfer-Encoding, Expect, Connection or Range. Today HttpClient::build sends every valid task header on every request. A server can then wait for a body that never comes, or a size probe carrying Range reports the size of a part instead of the whole file. The task should still store these headers as given, but the engine's framing, hop-by-hop and range headers must never be sent from a task's map.

Right now HttpClient::build starts with User-Agent and then puts in each task header whose name is an HTTP token and whose value passes the control-byte check, replacing defaults case-insensitively. That puts framing headers like Content-Length, Transfer-Encoding and Expect, and a task-level Range, into the defaults of every request, HEAD included. The get comment currently says that an extra header replaces a client header of the same name, so a per-request Range is never sent beside a task-level one. That covers GET, but the HEAD probe still carries the task's Range, and the size read from its answer becomes the size of a part. I would rather not strip these per request. A fixed list of engine-owned names, matched case-insensitively with ascii_iequals and skipped in build, keeps every request clean in one place: Connection, Keep-Alive, Proxy-Connection, Transfer-Encoding, TE, Trailer, Upgrade, Content-Length, Expect, Range and If-Range. A request's own Range still arrives through extra headers. Both doc comments need to change to match.

The end-to-end test should create a task with these names in mixed case alongside ordinary ones, including a lowercase user-agent. It should check that the stored headers are kept as given and that ordinary ones go out on every request. Among the engine-owned names, only the pieces' own ranges should go out, and the finished file should equal the whole body. It should cover two paths: size from HEAD, and size from a ranged GET probe when HEAD has no length. It should also cover a retry after the file is deleted, which reads the headers back from storage. The test server's HEAD has to answer the way a GET would, Range included, so that a leaked Range on HEAD actually shows up.